Captions on our wrapping buttons can run into the button's one-pixel bevel. With display scaling above 100 %, or with a larger desktop font such as 12 pt, the letters sit on or against the border on the main window and the customer window. That looks broken and is harder to read. Every button caption should keep about three pixels of clear space, at 100 % scale, between its ink and the bevel on all four sides. The gap should grow with the scale factor, at 125 %, 150 %, 175 % and 200 % too. The layout code's check of whether a caption fits should agree with what is actually painted.

Today the layout's `fits()` handles a `CWrappingButton` on its own. It takes the button's public `CaptionRect()`, asks `QFontMetrics::boundingRect` for the size the text needs inside that rectangle with `CaptionFlags()`, and accepts the button if the needed width and height are no larger than the space. So the whole meaning of "fits" lives outside the button. It depends on the rectangle and flags lining up with whatever `paintEvent` really does. Nothing in that comparison leaves any margin beyond the rectangle itself.

The cause is probably that the metrics box and the painted ink are not the same thing. Glyphs and antialiasing can reach past the advance-based bounding box. At fractional scale factors, rounding can move the rectangle by a device pixel. If the caption rectangle sits too close to the bevel, a caption that "fits" by the metrics can still touch the border. I want the button itself to own the decision. It knows how it lays out and paints its caption, and which font it really uses. So I'll give it a public `CaptionFits()` that answers "does the wrapped caption keep clear of the bevel by a few pixels". `CaptionRect()` becomes private, and `CaptionFlags()` goes away from the public interface. Private helpers take a font (`CaptionFits(const QFont&)`, `CaptionFont()`) so the same check can be run for the font actually used to paint. `fits()` then shrinks its button branch to a single call, and its label branch is unchanged.

The other way, the one the current code suggests, is to keep patching `fits()`: subtract a margin from `CaptionRect()` there and keep the flags public. I'd rather not. That splits the margin between two places, and the painter and the checker could drift apart again. It also leaves other callers free to rebuild the test differently. Any other users of `CaptionRect()` or `CaptionFlags()` still need a look, because those become private or disappear.

Edge cases are mostly about scaling. The clearance has to be measured in device pixels. A one-pixel bevel plus three clear pixels at 100 % is four device pixels. At scale s I expect `qRound(4 * s)`, so 5 at 125 % and 6 at 150 %. A larger desktop font is the other stress. It makes wrapping more likely, and it may make a caption need more height than the button has. Empty captions aren't expected on these windows, so an empty ink box should count as a failure, not a pass.

The test should check the pixels, not the metrics. For each `CWrappingButton` on `frmMain` and `frmCustomer`, I grab the button with its caption and again with the text cleared. Any pixel that differs is ink. I then require the ink's left, right, top and bottom edges to sit at least the clearance away from the grab's edges. The grab is in device pixels, so the device-pixel clearance compares directly. The failure message should name the button, the ink span, the width and the wanted clearance.

Qt reads `QT_SCALE_FACTOR` only once, at startup. So a row whose scale doesn't match the primary screen's `devicePixelRatio` reruns the test executable for just that row, through `QProcess`, with the variable set. It merges the output into the failure message. The desktop-font rows swap the application font before the main window is shown again, and a scope guard restores the old font. Data rows cover 100 % through 200 %, plus a 12 pt desktop font at 100 % and at 125 %.